The watch-folder tests have grown wordy and repetitive. The path to quillpress-cli is spelled out in full wherever the program is started. Folders are set up one line at a time. The "fifty folders" test starts the first folder apart from the other forty-nine. Converted events are counted with a hand-written lambda. Some lines run past the column limit. I want this test file, like its neighbours, made shorter and easier to read. Each test must keep checking exactly what it checks today: same folders, same counts, same expected outputs, same deadlines.

The test class starts quillpress-cli in two places: the Cli helper and the watch run at the end. Both build the same QFile::decodeName((samples::BinDir() / "quillpress-cli").c_str()) expression. I'll give the class a small static function that returns that program path and use it in both places. If the binary's name or location ever changes, there is then only one spot to edit. It does not touch how arguments, exit codes or output are collected.

aBrokenEntryCostsOnlyThatFolder adds three folder pairs with three near-identical lines, plus a comment noting that "a" lands in the first settings file. A loop over "a", "b" and "c" that builds the "-in" and "-out" names keeps the same order, so "a" still goes in the first file. I'll move the comment onto the loop. The spoiling step currently finds the MoveToDestinationOption key, verifies it, then searches for "<integer>1</integer>" after it. I can nest the two finds and keep only the check on the value. If the key were missing, the inner find returns npos, and searching from npos also yields npos. So the remaining QVERIFY still fails in that case and nothing is silently replaced. The replacement text and its length stay as they are.

In the two-folder test, the converted() lambda loops over events and adds one per Converted kind. std::count_if with a predicate on WatchEvent::Kind::Converted says the same thing in one expression, so the file needs <algorithm>. The expression has to stay inside QTRY_COMPARE_WITH_TIMEOUT so it is re-evaluated on each retry; the events arrive through the event loop. The catch is the type: count_if returns a signed difference type, while the old code compared a std::size_t against std::size_t(9). I want to compare against 9, so I still need to check that QCOMPARE accepts these two types here. If it doesn't, the literal has to be cast to match.

fiftyFoldersWithoutAThreadOrDescriptorEach builds a separate StartRequest for in0/out0. It starts that one, reads the task and fd counts from /proc/self, then loops from 1 to 49. I'll run the loop from 0 and take the baseline right after the i == 0 start. That is the same moment as before: the engine and its worker exist once the first folder is started. The thread and descriptor baselines become mutable variables set inside the loop. Every iteration still checks that Start returns no refusal, and the later bounds compare against the same baseline.

The rest is formatting. The expected "folders list" line for cli-a gets wrapped so it fits the column limit. The concatenated text is unchanged, including the "  then delete, preset print" tail the CLI check matches against. The other watch test files are getting the same kind of tidying, and I'll keep them consistent with this one.

No new test is needed, since behaviour must not move. The existing tests should still pass unchanged against the same binary. That covers the nine Converted events, the smaller web output, the broken-entry isolation, the thread and descriptor bounds across fifty folders, and the CLI outputs. They should also fail the same way if, for instance, the plist key goes missing.